Hero battle graphics have no test coverage. They are built when a hero first enters a battle, and nothing checks the parts that are easy to get wrong: every pose of an animation set should come from one decode of its shared file; each mirrored strip should mirror every cell in place rather than flipping the whole strip; a missing file should leave an empty strip, not an error. Images taken from the cache should also carry the real size of their file. I want these behaviours pinned down so later changes to sprite loading cannot quietly break hero rendering in battle.

Today the sprite bundle built for a hero's battle, TZetgHeroSprites, is declared inside the implementation file. It holds 32 pose strips of three 48x48 cells followed by the same 32 mirrored, plus the weapon and projectile sheets and their mirrors. Because only that source file can see the definition, a test can call hero().Sprites() but cannot look at any member. So the first step is to move the struct as it stands into its own header, world/ZGD_HeroSprites.h. The implementation file and the player battle test both include it. That is a lighter change than adding accessor functions, and it keeps one definition.

The second problem is in CachedImage. It makes a fresh TGlimmerSheet and calls LoadFromFile without setting AutoSize. I expect that means a decoded sheet does not take on the file's dimensions, so anything cut from it could come out empty or wrong. I set AutoSize to true before loading. An empty path skips loading altogether, so a missing or blank sheet name still produces an entry with no size, and I don't want that case to throw. I should still check whether other callers of this cache depend on the old sizing.

For the test I build a pose image of 144x96 in a scoped game folder. Each pixel encodes its cell and row, with a +5 on the right half of every cell. That lets one sample tell me which cell, which row and which half it came from. I also write a weapon strip of 192x64 whose value is 200 plus the 64-pixel column. I point every pose of set 1 at the same file and put pose 1 on row 1. Pose 4 points at a file that does not exist, and weapon 0 uses the blade file. The hero uses that set, and Weapon(1).WeaponSprite is set to 0.

The test then pins down several facts. LoadBattleGraphics must not throw. Exactly two cache entries have a non-zero width: the pose file and the weapon file, each decoded once even though many poses share the pose file. Strip 1 is 144 by 48 and starts at 51, and a right-half sample in its third cell reads 76. Strip 0's bottom line still starts at 1, so the row offset is applied per pose.

Mirroring is the subtle edge case. For every cell, the first column of the mirrored strip has to show that cell's right half, and its last column the left half. A whole-strip flip would also swap the order of the cells, and this check catches that. The weapon check does the same at its own cell width. Column 64 reads 201 in both the plain and mirrored sheets. Column 0 of the mirrored sheet must still read 200; if the whole strip were flipped it would read 202. Finally, strip 4, whose file is missing, must be entirely empty over its bounds rect.